When a test runs a program through the process-running helper and feeds it input, a program that exits without reading all of that input makes the write fail with SIGPIPE. The signal kills the whole test process, and the child's own children outlive it. Feeding input to a program that ignores it should instead just stop writing and let the test carry on.

In runProcess, the poll loop writes options.input to inFd whenever that descriptor becomes ready. If the child has closed its read end, the write raises SIGPIPE. Under the default disposition that terminates the test process before the code can see w < 0, close inFd or reap anything. The existing path already treats a negative write as "stop writing and close", so all that is missing is keeping the signal from being delivered.

Ignoring SIGPIPE process-wide through sigaction would change behaviour for the rest of the test binary and for other threads. So I block it with pthread_sigmask, only for this thread and only around the write, then restore the previous mask. When the write fails with EPIPE, a SIGPIPE is probably pending for the thread. If I only unblocked it, it would be delivered right away, so I consume it first with sigtimedwait and a zero timeout.

Edge cases: a SIGPIPE that was already pending and blocked by the caller could be swallowed too, which seems acceptable. errno has to be read before anything else can clobber it. The header that declares these signal functions probably needs checking. A test should give a command that exits immediately a large input and assert that runProcess returns normally with the child's exit status.